The spreadsheet export can leave a damaged workbook in place of the user's file. This happens when the workbook library's scratch space is short and a part comes out cut. The file then won't open, and nothing says why. Before anything is put in place, the export should be sure the workbook reads back whole. When it doesn't, the export should fail and name the cause, such as the scratch folder that refused the write.

Today writeWorkbook hands the sheets to the workbook library and then puts the result in place through replaceFile. That protects against a partial write of the final file, but it trusts whatever zip the library produced. The library writes its parts through scratch files in a temporary folder. When that folder refuses bytes, for example because it is full or read-only, a part can come out short and the library may not report it. So I want a check on the bytes themselves before replaceFile. The check should read the zip's central directory, inflate every entry with raw deflate or take it as stored, and compare the result to the directory's size and CRC. It should also require every .xml and .rels part to be well-formed XML with at least one element. A WorkbookCheck records whether the zip is whole, the first failing part (empty if the directory itself is broken), and the largest part read. I declare workbookCheckOf over a QByteArrayView in the header so tests can call it directly.

When the check fails, blaming "the file" would mislead the user. The largest part gives a size, and I can use it to probe the scratch folder the way the library finds it: TMPDIR, then /tmp, then the working folder. That way the folder's own refusal can be reported. To do this, writeRefusal needs a subject so it can name a folder instead of a file. Tests should pin down several things. A cut or corrupted zip must be rejected and its part named. A good workbook must pass. A refused scratch write must leave the earlier file untouched and name the folder. The test helper also needs an unzip-based whole() check.